Today the skin tool only checks the new pictures against the installed skin when "Make" is pressed, and the mismatches appear in a plain message box capped at a limited list. Users want to run that check whenever they choose, before making anything, and see every result in a proper window. The same window should also replace the box that appears before making.

Right now TSkinMaker::PassPreflight builds a long message-box text with PreflightBoxText. It lists at most kMaxProblemsInBox problems and points to make.log for the rest, then asks "Make anyway" or "Cancel". There is no way to run the check except by starting a build. I want the maker to stop owning that UI. I'll add a ConfirmPictures hook to TSkinMakerHost, so the maker only logs the problem rows and asks the host. That keeps the maker testable: RecordingHost records each check it is shown and returns a chosen make_anyway answer. A test should pin down that the host is asked only when ProblemCount() is nonzero, and that refusing stops the build.

On the main form I'll declare lbl_CheckPictures and its click handler and register both. The handler does nothing while a build runs and asks the user to install Systavo when no install dir is found. It runs CheckSkinPictures under a wait cursor. If the installed package is missing or unreadable it says so instead of showing an empty window. Otherwise it opens ShowPictureCheck in its on-request mode. ConfirmPictures must drop the build's wait cursor while the window is up and restore it afterwards. The layout test should also pin the label's place in GroupBox_Make.